Saving a menu project is not robust. If the designer is killed mid-save, the disk fills up, or a data file is read-only, the project can be left with a mix of old and new data files. Two saves of the same project can also interleave. When the project file is a symbolic link, the data files are looked for beside the link instead of beside the real file, and a save replaces the link itself. Loading also misses data files whose names differ only in letter case. A save should replace the whole set or leave the old set whole. Loading should always see one complete save, and linked project files should just work.

Today WriteProjectFiles and SaveProjectAs build a plain FileBatch and commit it. The header promises that all files are replaced together or none are, but nothing survives a kill partway through the commit. Nothing makes a later load notice or finish the half-done save, either. I want the batch to carry a journal file named after the project base, so a commit can be rolled forward after a crash and two saves of one project run one after the other. ReadProjectFiles must then complete an interrupted save before it reads. While I am in that code, I will let it accept a data file whose name differs from the expected one only in letter case. How FileBatch records and replays the journal still needs a look.

For symbolic links, I add ResolveProjectPath. When the chosen path has no extension, it checks the path with the project suffix appended. If that file is a link, it returns the canonical target, and otherwise, or on any error, it returns the path unchanged. LoadProject and SaveProjectAs both resolve first, so ProjectFolder, ProjectBase and the saved files follow the real file and the link stays in place. Tests should cover a kill between file replacements, a read-only data file, a linked project file on both load and save, and a data file whose name differs only in case.